Several manager test suites each carry their own copy of the same scaffolding. One copy opens the configuration window on a private store with a 20-second failsafe. Another finds a row in a tree list by its code and selects rows by code. The copies have already drifted apart: one selection helper sets the current item and another does not. Every fix has to be made several times. The currency-pages tests should use one shared version of this scaffolding, and what each test checks must stay exactly the same.

Today `PagesRun` in the currency pages test does the whole job of a window run itself. It owns a `ManagerEnvironment`, loads the resource library for `kAppKey`, and makes a `ScriptedEngine` and a queue pump. It creates `CSettings`, builds a `ConfigurationSheet` with an empty page factory, and tears down by resetting the sheet, waiting up to 10000 ms for releases and freeing the library. Its `Run` schedules the script with a zero-delay timer and arms a 20000 ms failsafe that rejects the window and fails the test. The sheet test's `SheetRun` is the same code except for the page factory. Beside this, the file has its own `Row` and multi-code `Select`. The locale dialog test has a `Row` too, plus a single-code `Select` that also sets the current item.

I am moving the run into a shared `vtxtest::WindowRun` base. The row helpers go into a shared header as `Row` and `SelectRows`. I considered a free function that takes a settings-tweaking callback. A base struct fits better, because the tests reach into `run.sheet`, `run.settings` and `run.engine` directly, and `PagesRun` adds its own accessors, `List` and `Edited`. `PagesRun` then keeps only what is specific to it: it empties the active rates, adds EUR, USD and GBP, and keeps `Add`.

There is an ordering question. The old constructor changed the rates before building the sheet. With a base class, the sheet is built in the base constructor, and the currencies are added afterwards in the `PagesRun` body. I think this is fine, because the settings only reach the window through `RunConfigurationSheet` at `Run` time. I should still confirm that the `ConfigurationSheet` constructor does not read them. For `SheetRun`, the page factory has to be deferred as a lambda. `pages` is a derived member, so it is not yet constructed while the base initializes. Destruction is the mirror case and needs a look too. In the old layout `pages` was declared before `sheet` and so outlived it. Now the derived member `pages` dies before the base destructor resets the sheet. I need to check that the sheet holds nothing from the fake pages by then, or else reset the sheet earlier.

For the list helpers, the currency pages always select one or more codes, while the locale dialog test selected exactly one and also set the current item. A single list-taking `SelectRows` covers both call shapes, so the locale calls become `{"USD"}`, `{"JPY"}` and `{""}`. The locale assertions around `OnResetList` depend on which row is selected and possibly current. So I need to make sure the shared helper's behaviour on the current item does not change what those tests observe. Keeping `QVERIFY2` with the code as the message preserves the diagnostics. As before, a failed check returns only from the helper, not from the test.

The using-declarations bring `Row` and `SelectRows` from `vtxtest`, and the new headers are included next to `fixture.h`. The call sites in `AddFromChoice`, the base-unit test, the database remove and reset tests, the locale copy test and `MakeDefault` switch to `SelectRows`. The assertions themselves, including the "Rate in USD" header and the 1.714 rate, stay as they are.

This is a pure test refactor, so the check is that all three suites pass unchanged. That covers the currency pages, the sheet with fake pages and the locale dialog. The failsafe must still fire and report "the window was still open", and teardown must still wait for releases without leaks or crashes at destruction.